The module image copied into the stage bench leaves out the ball's bank and the sprites of the discs and the ball, so those objects can't be drawn from the loaded module. The copied stretches should cover everything these objects need, without breaking the debris, chain or explosion data.

Today MODULE_STRETCHES copies the debris table and the chain's banks from DEBRIS_BANK up to HEAD_BANK + 24. It copies the debris and chain sprites from DEBRIS_AND_CHAIN_FIRST to 0x10F816, and explosion frames 1 to 8 from 0x111B74 to MODULE_IMAGE_END. That leaves two gaps. One runs from HEAD_BANK + 24 to DEBRIS_AND_CHAIN_FIRST, where the ball's bank sits. The other runs from 0x10F816 to 0x111B74, which holds the discs' and ball's sprites. Adding two more small stretches would work, but the gaps are adjacent to the existing ranges. So I'll widen the bank stretch to end at DEBRIS_AND_CHAIN_FIRST and merge the sprite and explosion ranges into one stretch from DEBRIS_AND_CHAIN_FIRST to MODULE_IMAGE_END. That also drops the magic 0x10F816 and 0x111B74 boundaries.

The explosion bank stretch stays separate. I still need to check where EXPLOSION_BANK sits relative to the widened ranges, so that no two stretches overlap or end up out of order, in case whatever walks this table expects that. A test should confirm that the bytes of the ball's bank and the disc and ball sprites appear in the built image at their shifted addresses.